Several benchmark files each carry their own copy of the same "run the statement and read every column of every row" loop, and a few also repeat the rewriting of the balance statement's date parameters. These copies should live in one shared place so all the bare-side measurements stay identical and are maintained once.

In this file, fetchStatement builds the statement SQL and replaces :"CD_BANCO" with a positional placeholder. It then opens a forward-only QSqlQuery on dm->IBDatabase.connection(), binds the account, and walks every row, passing each value to benchmark::DoNotOptimize while counting rows. The other benchmarks have near-identical fetchAll helpers. They differ only in which connection they use, so the bare baselines could drift apart. I'll put one fetchAll in the shared BenchDatabase header. It takes the QSqlDatabase explicitly, because the callers reach their connection differently (dm versus window->dados()). Here I can then call it with {account} as the only bind.

The header needs QSqlRecord and the benchmark include for this, since DoNotOptimize is now called there. Behaviour should be unchanged: the same forward-only prepare, bind, exec and read loop, and the same returned row count. A check worth keeping is that the rows counter reported by each benchmark stays the same as before.